Formatting table rows in two-decimal (fixed) precision is slower than it needs to be. Every model cell goes through the full estimate, and only then is the result rounded to two decimals. Fixed-precision rows should be produced faster. The cell texts and flags must match what the exact path gives today, and locale separators and quoting must still be honoured.

Right now `writeRows` computes the full `estimate` for every model cell when the input is well formed. It then derives the flags through `modelFlags` and writes the results from the `Estimate`. When the output is fixed precision, all that extra work ends in two decimals anyway. A quick path can give the hundredths directly as integers along with their result flags, and it returns nothing when it cannot answer. I use it only when `error` is empty, `m_settings.precision == Precision::fixed`, and `!m_numbersNeedQuotes`. The quoted-number case stays on the exact path, because the direct write emits bare digits. Where the quick path declines, for example on failures or edge values, the code falls through to the unchanged exact branch. The model lookup moves above the branch so that both paths share it.

The flags are `inputFlags`, which the other file now splits out of `modelFlags`, combined with the quick result flags. The digits come from `writeHundredths`, written with the configured decimal separator. The fuzz check already asserts that the quick texts equal `fixed(...)` of the exact results and that the flags match `modelFlags`. A row-level test should also cover negative zero, comma separators, and quoted output.